Opening a PBF bank reads far more than the bank needs. When a small bank sits at the start of a very large file, it should cost only the bytes its headers actually name, not the whole file. A wave-data record whose length field claims gigabytes should be refused with "Read of WaveData Info Failed (2)" before anything is allocated or read for it. A header that counts more object records than the file holds should fail with "bad object" while reading only a bounded window at a time. This matters because damaged or oddly packed files should not exhaust memory.

The PBF reader works over a ByteReader that spans the whole file. ReadOld compares r.Size() against the header's following-bytes count and then reads object records straight from r. ReadWaveRecords pulls a U32 length from the same reader. So the whole file is probably in memory before any header is looked at. A 2 GB file with a few kilobytes of bank at the front costs 2 GB. A wave record whose length field says 0x7FFF0000 or 0xFFFFFFF0 is trusted as a size.

I'm moving the reader onto a ByteSource and taking pieces by offset. A small helper returns up to count bytes from an offset, or fewer at the end. Object records go through a windowed section reader that holds 64 pack buffers at a time. It advances the window whenever fewer than kPackBufferSize bytes remain, unless the window already reaches the end of the source. That works because no record is longer than a pack buffer. Wave-data records name a file, so any length above 16 + 65536 is rejected outright. I'm bounding the claim by what a record can mean, not by the file size, because the file here really does claim 2 GB. An alternative would be memory-mapping or lazily slicing the existing ByteReader. That would still let a lying length drive an allocation, so explicit pieces with a hard record cap fit better.

Edge cases matter. A length of 0xFFFFFFF0 could wrap if added to a small offset, and 0x7FFF0000 still fits in a signed int, so the test uses both. A header count of 0xFFFF over real content followed by zeros has to fail as "bad object". It must do so while each read stays within one window, not by reading the remaining gigabytes in one go.

The test needs a source that claims a huge size but is backed by the real bank bytes, and that records both the total bytes read and the largest single read. The shared test support's ClaimingSource probably provides that. For an intact bank, I'll check that nothing is shown, rc is 0, program 300 exists, and the total read is under 64 × 4096 × 4. For the two oversized wave lengths, I'll check the single message "Read of WaveData Info Failed (2)", rc 5, and the same total bound. For the overcounted header, I'll check rc 5, a final "bad object" message, and a largest read of at most 64 × 4096.